The undo tests repeat the same two-line idiom over and over: add a line to the drawing, then record it in the undo history as a step of its own with `kUndoMarkLast`. It appears in the 33-step overflow test, the test where a new step discards undone levels, and the clear test. The repetition hides what each test is actually about and invites copy slips. Tests that build a history one step at a time should say so in a single readable call, and their behaviour should stay exactly as it is.

Several tests build an undo history by calling `add_line(d, x)` and then `d.undo.record(d.store, kUndoMarkLast, 1)`. Each pair makes one undo step holding one fresh line. `ThirtyThirdStepDropsTheOldest` wraps the pair in a braced loop of 33 iterations. `NewStepDiscardsUndoneLevels` uses it in a loop of 3 and once more after two undos. `ClearEmptiesHistoryAndMasks` uses it once before clearing. The pairing is mechanical, and writing it out each time pulls attention away from what the test asserts: the level count capping at 32, redo being disabled after a new step, the masks clearing.

I'll add a small helper next to `add_line`, with a one-line comment saying it adds a line as an undo step of its own. It calls `add_line` and then records with `kUndoMarkLast` and a count of 1. The loops shrink to one-line `for` statements, and the single uses become one call each. I'm keeping `add_line` itself because other tests probably call it without recording, or record differently. The tagged-element test, for example, deliberately joins an element to the last step. So I should only replace spots where the exact pair appears back to back with those arguments. Anywhere else that records with another mode or count stays as written.

Nothing about the behaviour under test changes. The same lines are created with the same x values and recorded in the same order. The existing expectations therefore act as the check: `level_count()` is 32 after 33 steps, 2 after the discard case, and 0 after clear, and the captured output is unchanged. No new assertions are needed. The tests just have to keep passing exactly as before.